In the units dialog, picking miles with litres as the fuel leaves the economy figure on US miles per gallon. A motorist who buys litres where road signs are in miles expects imperial MPG. The dialog should default to imperial MPG for that pairing, the way it already does for imperial gallons.

Today there are two places that choose the MPG figure when miles is the distance unit. The cbofuel_ handler selects MpgUs for US gallons and MpgImperial for imperial gallons, and does nothing for litres. offer_economy_figures falls back to MpgUs with miles and switches to MpgImperial only for imperial gallons. So miles with litres lands on MpgUs. I want one rule in both places: US gallons give MpgUs, and any other fuel gives MpgImperial. In the handler that becomes a single conditional. In the fallback the test becomes "not UsGallons" instead of "is ImperialGallons". Keying on UsGallons means any other fuel unit added later gets imperial MPG, which I think is the right default.

The fallback still applies only when the figure already shown is not offered. The test row that starts from kMetric, presses Up and then Enter expects Miles, Litres and MpgUs, and it is named "back to miles from km". It should now expect MpgImperial, and its name should state the litres rule.